The Map Cycle tab treats every line of eraser\maps.txt as one map. The Eraser add-on does not read the file that way. It reads a run of map names anywhere on a line and skips comments. So comment lines and blank lines show up as maps, and a line holding several maps shows as a single entry. Removing an entry drops a whole line. A map code with other characters is split by the add-on. The tab should list and edit exactly the rotation the add-on plays, keep the rest of the file intact, and refuse codes the add-on cannot read.

Today Populate_CycleMaps_List puts the raw lines of maps.txt into CycleMaps_List. The Add, Insert and Remove handlers edit that list, and writeCycle writes its items back as the file's lines. The list and the file are the same thing, one entry per line. That only matches the add-on for a file with one bare name per line and nothing else. A "# comment" line becomes a playable-looking entry. "q2dm1 q2dm2" becomes one entry, and removing it drops both maps. An empty code from Map_Name_Translator, for a full name no longer in the catalogue, is appended as an empty line.

As I understand the add-on's reader, a map name is a run of letters, digits, "_", "-", "/" and "\". Any other character separates names. A "#" met where a name could start ends the line. The reader also steps over the character that ended a name, even a "#", so in "e1m1#e1m2" the second name is still read. I want one parser that encodes exactly this, Rotation_Maps. It returns, for each map, its line index, start offset and name. The list then shows only those names, and the form keeps the file's lines separately in a new CycleLines member. Main_Form has to gain that member, and the header needs RotationMap, Rotation_Maps and Map_Code_Fault declared.

I could keep it simpler and rewrite the file one map per line on every edit. That would silently discard the user's comments and grouping. So edits go into CycleLines in place, using the parsed positions. Adding appends a new line. Inserting before a map that is the first on its line adds a new line before that line. Inserting before a later map puts the code and a space at that map's start offset. If nothing is selected, insert falls back to appending. Removing cuts the name and the blanks after it. If the name was the last one on its line, it also takes the blanks before it, and a line left with only blanks is dropped. A line that still holds a trailing comment stays. After each edit, writeCycle rebuilds the list from CycleLines and writes the lines, not the list items.

Codes that the reader would split must not reach the file. Map_Code_Fault returns the first character outside the name set. The cycle handlers refuse an empty or faulty code with a warning through form.dialogs, so this file now includes Dialogs.h. The catalogue editor should refuse such codes when a map is saved as well, so bad codes rarely get that far. Codes already stored still need this check here.

Selection after an edit has to stay sensible. Adding keeps the current index. Inserting selects index + 1, which is the map the code went before. Removing keeps the same index so the following map takes its place. In every case the index is clamped to the last entry, and -1 stays -1 on an empty list. Insertion relies on the list index matching the position in Rotation_Maps, which holds because the list is always rebuilt from the parse.

Tests should pin down the parser: comments, several maps per line, tabs and commas as separators, the "#" just after a name, and characters outside the set. They should check insertion before the first and before a later map on a line. They should check removal of the first, middle and last name on a line, and that a blank-only line disappears while a comment line stays. They should check that empty or faulty codes leave the file unwritten and show a warning, and that the selection lands where described.